On some platforms a short wait is rounded down to nothing, and the timer thread then spins at full CPU whenever a timer is due in less than a millisecond. The same happens in sleep_until, which loops on sub-millisecond remainders. Both should always sleep for real, and still never let a timer fire, or sleep_until return, before its time. Periodic timers should be armed again from the moment they fire and must not overflow near the end of the clock. The rule for when to fire and how long to wait should also be testable without the thread.

Today the loop in timer_thread waits for an action while the schedule is empty. Otherwise it reads the earliest armed timer and compares it with time_now(). When the timer is not due, it waits for ticks_to_duration(expiry - now) plus one microsecond, capped at one hour. When it is due, it removes the timer, posts its message if mq is non-zero, and for a periodic timer adds it again at saturating_add(time_now(), interval). sleep_until loops on sleep_for(time_point - now).

The problem is the sub-millisecond duration. On platforms whose sleeps round down to whole milliseconds, a remainder under a millisecond becomes a zero wait. The loop re-reads the clock, finds the timer still not due, and waits zero again: a busy spin until the expiry. sleep_until spins the same way. Since both already re-check the clock after each wait, the fix is to round the remainder up to whole milliseconds. An early wakeup then costs one more wait of at least a millisecond, and nothing fires or returns early.

I want the fire-or-wait decision out of the thread, so I plan to move it into the schedule as a single step at a given time. Given now, the step either fires the due timer (removing it, and for a periodic timer rearming it at now plus interval, saturated) or reports a wait in whole milliseconds, rounded up and capped at one hour. If nothing is armed it reports no wait at all. The thread then only posts the fired message, blocks for an action when there is no wait, or waits timed. saturating_add goes along into the schedule's code. Rearming from the now passed in also keeps a late periodic timer from firing in a burst to catch up.

The tests should pin the boundaries exactly. One tick before expiry waits 1 ms and firing happens at expiry. With exactly one millisecond left the wait is 1 ms, and one tick more gives 2. A maximum expiry waits 3600·1000 ms. A late periodic timer rearms from the firing time, and one near the end of the clock saturates to the maximum. An empty schedule gives neither a fired timer nor a wait, and timers with the same expiry fire in address order.